At shutdown the app's windows are destroyed only in the app object's destructor. A window keeps that object alive past the end of the run, so the windows stay up too long. Terminal views running a tmux client are then never handed over to detach their client before the terminal closes. The windows should go when the application shuts down.

Today the destructor of WendMoorApp calls removeQuitSignals and then tears the windows down in order: settings_, then the store's window pointer, then focusAdapter_, then window_. Otherwise they go only when hidden, through dropMainWindowOnceHidden. But a window holds a reference that keeps this object alive after the main loop ends, so the destructor runs too late or never. on_shutdown already runs the final store_->terminate() once the loop has stopped, and that is the right point. From there, terminal views still running a tmux client can be handed over to detach it, and main() waits for that.

I'll move the teardown into a private dropWindows() and call it from both the destructor and on_shutdown, after the final save and before chaining to Gtk::Application::on_shutdown. A second call is harmless because resets on null pointers do nothing. The cached menuBar_ reference also has to be cleared before window_ goes so it doesn't dangle. The member comment should mention shutdown. A test should check that after shutdown the window is gone and tmux clients were detached.